The overview test that checks failing streams only work out devices that are up uses a plain down device. Devices found unreachable now wait for a check before their stream is tried. The test should still cover a down device whose stream is actually tried and fails.

In failingStreamsWorkOutOnlyDevicesUp, the bench holds down("D1") and up("U1"), and the test pins that a failing stream works out only the device that is up, not one that is down anyway. With the stream rules as they now stand, a device found unreachable probably gets no stream attempt at all and waits for a check. A plain down device then never reaches the failing-stream path. The test could pass for the wrong reason, because D1 is never tried rather than because it is spared.

I keep D1 down but make it reachable. I set health.internet and health.httpPort to Native::Passed and give it an HTTP 500 error text, so it reads as a device that answers with errors. Its stream is then still tried, and the assertions about not working it out again keep their meaning. I change only the fixture, not the expectations, so the test pins that a reachable, down device whose stream fails stays as it is while U1 is worked out. Whether the other assertions need a second look depends on how the stream code sorts reachable from unreachable, which I still need to check.